The test sources for the bearing-life checks and their neighbours have drifted into several formatting styles. Brace placement, access-specifier indentation, one-line bodies, include order and the column alignment of case tables all vary from file to file, and some table rows run past the line limit. Every reformat by an editor or formatter adds noise to real reviews. I want these files in one consistent project style, so that running the formatter leaves them unchanged. No test, expected value or behaviour may change, and the hand-calculated ISO 281 figures must stay exactly as written.

The bearing-life test file currently opens its anonymous namespace and the BearingLife fixture class with the brace on the same line. It puts `protected:` flush left and writes `Dbl` as a single-line function. Inside `HasMessageStarting` the guarded `return true` sits on its own line under the `if`. The include block is not sorted: "common/testmessages.h" comes last, and programstate comes before programsettings. The initializer tables in `MinimumLoadFactorByDesignation` and `DoubleRowAngularContactByContactAngle` are hand-aligned, but the columns don't line up once a wider entry such as "NU 2310" appears. The `a1` array in `ReliabilityTable` is one line that runs past the width the rest of the project uses.

None of this is a functional defect. The problem is that the code follows no enforced style, so each editor formats it differently and diffs fill with whitespace churn. The other test files show the same pattern: the BearingRecord, XYFactors, StrengthDin and StageTest fixtures, the lambda in `Distinct`, the compressed `switch` cases for `Op::Replace` and the others. So this is one project-wide formatting pass, not a fix to one file.

I'll apply the formatter mechanically rather than tidying by hand. Hand edits would just create one more personal style. A formatter run gives a fixed point that can be checked again later. The style I'm converging on puts braces on their own lines for namespaces, classes and functions, and indents access specifiers by two. It keeps a short `if` and its statement on one line, sorts includes alphabetically within each block, and aligns braced table entries into columns. Overlong initializer lists get wrapped. I'm not rewriting any logic or renaming anything, and the comments beside the hand calculations stay as they are.

The risky spots are the ones where formatting could change meaning. Reordering includes is only safe if each header is self-contained. Moving "common/testmessages.h" ahead of the foundation headers, or swapping programsettings and programstate, would break the build if one of them relies on another being included first. That needs a look when it compiles. Wrapping the `a1` table must keep all fourteen values in order, because the loop indexes `a1[k - 1]` for k from 1 to 14 against `ReliabilityFactors[k]`. The realigned `KrCase` rows and the contact-angle rows must keep every field in place, including the arithmetic expressions like `1000 + 0.92 * 500`. Turning `case X: ...; break;` into multi-line form must not lose a `break`, or fall-through would silently change which damaged table is built.

Apart from the files touched in this pass, the remaining test and source files probably need the same treatment so the style holds project-wide. The formatter configuration itself should live in the repository so the result can be reproduced. Whether a CI format check is wanted is a separate decision, but without one the drift will come back.

For verification, the existing tests are the pin. Every `EXPECT_NEAR` tolerance, designation string and expected value has to be byte-identical in meaning, so the suite should build and pass exactly as before, with the same test names and the same number of cases. A formatter dry run over the changed files should report nothing to change. That shows the pass is idempotent and that no hand-aligned block is left for the next run to undo.